When a user confirms a file dialog on a path under /proc or /sys, for example by opening /proc/kmsg, the next dialog opens in that folder. Listing such a folder can read a file that never returns, so the window can hang before the user gets a chance to navigate away. The next dialog should stay in the previous working folder whenever the confirmed path is on the kernel's own file systems.

Today both OpenFiles and SaveFile in TDialogs set fWorkingFolder to FolderOf of the confirmed path whenever that folder is non-empty. The next call then fills an empty initialDir from WorkingFolder(). Because nothing checks where that folder lives, one confirmation inside /proc carries the next dialog straight into it. Listing the folder can then block on a file like /proc/kmsg. I want one private helper, MoveWorkingFolder, that both dialogs call. It keeps the existing rule for an empty folder and also refuses folders on a kernel file system. For that check I'd add IsOnKernelFileSystem to the local-files platform code, built on the same statfs and IsKernelFileSystem test that IsRegularFile already uses. I'd rather reuse that than match path prefixes, because /proc or /sys can be mounted elsewhere.

Edge case: if statfs fails, the new function answers false, so a folder that cannot be examined still becomes the working folder, as it does now. The returned paths themselves are unchanged; only the remembered folder is guarded. The helper needs a declaration in the header next to fWorkingFolder. A test should start from a normal working folder, confirm a save under /proc/self and under /sys and an open of /proc/kmsg, and check that WorkingFolder() is still the original folder afterwards.